Each simulation step gets slower as ropes and gear pick up joints. Every step, each gear's force estimate scans the whole joint set again, once for each rope link clipped to it. Every gear is checked, even gear that cannot fail this step. With long ropes and many clips this cost grows with the joint count and soon dominates the step.

I want per-step gear checking to cost roughly what the actual clips cost, with no full rescan of joints. The failure results must stay bit-identical: the same links, summed in the same order, giving the same -0.0 for gear with nothing pinned.

Today `estimate_gear_force_n` repeats a selection search. On each pass it walks every joint in `e.joints`, finds those touching the gear body, and takes the smallest rope-link position above the last one used. It stops when nothing larger remains. Its cost is joints times distinct clipped links, per gear, per step. `check_gear_failures` then calls it for every entry in `gear_`. The per-step count of jointed pairs does a similar full sort over joints too. None of this changes between steps unless a joint or body changes, so the engine should keep that information up to date as joints are made rather than rebuilding it each step.

I'll give each engine body a `pinned_links` vector. It holds the rope-link positions of the links pinned to that body, kept ascending, with one entry per joint. The engine updates it whenever a joint goes in or out. `build_rope` must stop writing `rope_link_position` directly and go through `set_rope_link_position`. A link can be pinned to gear before it is numbered, and setting the position has to file it into pins made both before and after. With that in place, the estimate finds the gear body and walks its sorted list. It skips adjacent duplicates, which keeps the old "each link adds once however many times it is clipped" rule, and sums in the same ascending rope-link order as before. Keeping that order matters because the sum is a float accumulation that starts from -0.0, and I want the same bits. I considered a set, but a sorted vector with one entry per joint is what lets removing one of two clips leave the other in place.

The edge cases need care. If the gear body cannot be found, the result is -0.0. The old code would also have found no matching joints and returned -0.0. The old early return for no rope links or no joints is no longer needed, because an empty pin list gives the same -0.0. Self-joints and bodies that are not rope links never enter the list, because a position of `NOT_A_ROPE_LINK` is ignored.

In `check_gear_failures` I'll iterate only the indices the step's count marks in `may_fail`. The reasoning is that any other gear reads -0.0 against a threshold of at least 0, so it could not fail anyway. That depends on how the releasable gear is chosen and on thresholds never being negative, which I still need to confirm. `jointed_pairs` switches to the engine's maintained jointed-pair list in the same way.

Tests should check that forces and failure times match the old behaviour exactly on ropes clipped to gear. They should also cover a link clipped twice to one gear, a link pinned before it gets its position, a joint removed while another to the same link remains, and gear outside `may_fail` never failing.